Saving the playlist calls POSIX directly inside the main-window code: it opens a temporary file, flushes it, renames it over the old one and flushes the folder. This ties the playlist logic to one OS and makes failed saves hard to fake in the simulated client. File replacement should go through the platform layer like the other services. Saves must still leave either the old file or the new one, never a mix.

Today SavePlayList builds the pugixml document and streams it through a FileWriter that calls ::write on a raw fd, with writeAll retrying on EINTR. A file-local replaceFile does everything else. It refuses a read-only target, makes a uniquely named temporary beside it from the pid and a counter, copies the old mode with fchmod, fsyncs, renames, and best-effort fsyncs the folder. All of that is OS code sitting in mainwindow. I want to move it behind a platform::Files service with a replace(path, Writer) call. The writer gets a Sink that takes string_views, so the XML writer becomes a SinkWriter over that sink, and the fcntl/unistd includes leave the file. SavePlayList then takes a platform::Files& as its first parameter. I'm passing it in rather than reaching a global, because the playlist code has no Platform of its own and tests need to choose the implementation.

That parameter spreads. Form1 passes platform_.files. The posix main creates a PosixFiles and adds it to the Platform aggregate. The simulation gets a SimFiles that can be set to fail every replacement and that counts replacements. The playlist tests and this benchmark hold a real PosixFiles, since they measure and check real disk behaviour. The FailedSaveTest cases must still pin down that a failed save returns false, leaves the previous bytes untouched, and leaves no stray temporary in the folder.